Today the scenario file can only describe well-behaved devices and libraries. Tests therefore cannot check how host code copes with real-world quirks: a tape drive with a given streaming rate, a cartridge that waits unthreaded until LOAD, a library that reports no drive identifiers, a robot that claims a move it never made, an import/export slot that has to be opened by command or is emptied by an operator, and a cartridge with no medium auxiliary memory. Scenarios should be able to switch these on, and the defaults should stay as they are now.

The header comment of this scenario format is the reference people read when they write JSON scenarios. Right now it lists `durations` as the last drive member, `unloadBeforeMove` as the only library flag, and no `mam` for cartridges. The loader is gaining new keys. The library accepts `reportsDriveIdentifiers`, `ignoresMoves`, `opensImportExportByCommand` and `operatorTakesExported`, parsed as flags like `unloadBeforeMove` and defaulting to the options in `Library::Options`. Cartridges accept `mam`, which sets `hasMam`. The drive side has `dataRate` and `autoLoad`, and their parsing is probably in the device loader, which I still need to check. CheckKeys rejects unknown members, so an undocumented key would only be found when a scenario failed to load. That makes it worth documenting every key here, each with a short note on what it changes, its default, and units where they matter (bytes per second for `dataRate`).

I am writing each new key inline in the existing example rather than adding a separate section. That keeps the document as one annotated JSON skeleton, the way it reads now. The defaults in the example have to match the code: `reportsDriveIdentifiers` true, the other library flags false, `mam` true, `autoLoad` false as written. A full set of tests for these variants is coming with the change. It covers the streaming time, where the remainder of a fractional millisecond carries over to the next transfer, and a default rate of 256 MiB/s. So the comment must not give a different default rate than the one `dataRate` shows.